When a live stream already has a comfortable cushion buffered, the reader still takes network data in fixed quarter-second batches, and the link thread still wakes at least every half second to look at the connection. With several seconds buffered, both are far more often than needed, and each wake-up costs CPU and power for nothing. The batching time should grow with how much audio is buffered, and the link should wake about once per batch. Stalls, slow connections and a listener that has gone silent must still be noticed as promptly as before.

Today `pump` makes one yes-or-no call: once the ring holds `kGatherCushionSeconds` of audio at the stream's bit rate, it tells the connection to gather. `HttpReader` then holds the socket for its fixed `kGatherTime` after each read. The link itself waits for a full `kChunk` or `kGatherWait`, whichever comes first. So five seconds buffered are treated just like one. The reader wakes four times a second and the link at least twice, although the cushion could absorb much longer pauses.

I want the gathering time to depend on the cushion. The rule for how long is safe at a given depth goes into a small shared header, `gathering::time(buffered)`, since `HttpReader`'s documentation will point to it too. `setGathering` then carries a duration instead of a bool, all the way through `Feed`, `Connection` and `HttpReader`, and zero means "read as it comes". In `HttpReader` the flag becomes an atomic millisecond count. The fixed `kGatherTime` goes away. The wake on turning gathering off must be kept: a transfer held back for a long gathering time has to read at once when the cushion runs low.

I cannot simply let the link sleep longer, because the watchdog checks live in `pump`. The link must still look at the right moments. One is when the feed's stall allowance passes since `lastData`. Another is when a silent listener reaches `kGiveUp` from `m_silentSince`. It must also look before half the cushion has drained, so that it stops the gathering while half a second or more is still left. A new `watchdogDeadline` takes the earliest of these. I add 1 ms to the two timeouts because the stall check is a strict "greater than", and waking exactly on time would just pass it by. The end of the throughput window does not need to be a deadline: a connection that delivers wakes the link anyway, and its rate is judged over a slightly longer window. To share the stall and window arithmetic, I move it into `Feed::stall()` and `Feed::throughputWindow()`.

The link's byte mark while gathering becomes half a gathering time's worth of bytes at the bit rate, via `cushion::bytesFor`, so it wakes about once per read of the reader. That mark is clamped to between 1 and `kChunk`, so a tiny bit rate never asks for zero bytes and a huge one never asks for more than a chunk. Without a cushion, or when the bit rate is unknown and buffered counts as zero, the old path stays: wait for any byte within `kGatherWait`, then gather up to `kChunk` within `kBatchTime`. After the read, `setGathering` is recomputed from the fresh fill, and this happens even when nothing came. In `replace`, the connection being replaced gets zero so its backlog comes at once.

`kGatherWait`'s comment now only covers the below-cushion case, and `kGatherCushionSeconds` gives way to a comment that refers to the shared threshold.

The I/O loop needs a test with a server trickling small packets, with the connection gathering at 500 ms. Counting fill rounds over a few seconds should give a handful of rounds, not hundreds. The test should also set a very long gathering time and then zero, and check that data arrives promptly rather than after that time. Batch timing also shifts when audio arrives, so a playback test that samples one exact spot near the end probably needs to look at two spots.